Drill tests that swap in the print recorder undo that swap themselves, each in its own TearDown or at the end of the test body. A test that fails midway can leave the override in place, and later tests then run on a wrong backend. Every test should start from a clean platform state, handled in one shared place, with no hand-written cleanup to forget.

The SheetPrinting fixture derives from ::testing::Test. SetUp installs a recorder through plat::setBackendOverride, and TearDown calls printer.killDoc() and then clears the override with setBackendOverride({}). The platform's own tests already derive from a shared PlatformTest base, now in the testkit namespace, which probably resets the global hooks between tests. The drill-side fixtures do not use it, so each one repeats its own reset list. DrillProgramTest repeats the longest list, and some fixtures may be missing entries. I'll have SheetPrinting derive from plat::testkit::PlatformTest and include platform/testing/clean_slate.h. TearDown then keeps only killDoc(), because the document belongs to the fixture and is not global state.

PrintActions and DrillProgramTest need the same change. Plain TEST cases such as FractionAlignment can hold a scoped CleanSlate instead. That reset runs even when the test returns early, and the manual reset at the end goes. Afterwards the existing SheetPrinting tests should still pass unchanged. It is worth a test that the backend override is cleared after a fixture finishes.